The synthetic DICOM helper header used by the front-end tests is not laid out like the other test sources being reformatted alongside it. Two places break lines differently from the project's formatter: the `Radiograph` parameter list and the inner loop of `RampSamples`. The file should come out of the formatter unchanged, so that formatting checks stay quiet and later diffs show only real edits.

`Radiograph` wraps its parameter list after `BitsStored = 12`, which leaves `Center` and `Width` alone on the continuation line. In `RampSamples` the inner `for` over `x` puts its `push_back` body on its own line. Both compile and behave correctly. They only differ from what the formatter produces at the project's column limit. The neighbouring test files are being rewrapped the same way, with long `InOrder` lists and `EXPECT_EQ` streams broken anew, so this header should match them. I will break the `Radiograph` parameters after the `Samples` vector so that all three defaulted ints share the second line. I will also pull the short loop body up onto the inner `for` line.

Nothing about behaviour moves. The defaults stay 12, 0 and 0, and the sample formula stays `(x * 4095 / (Columns - 1) + y * 37) % 4096`. The callers, including the `MainFormImage` tests that window `RampSamples(40, 60)`, therefore see the same bytes. No new test is needed. The existing image and bitmap tests already pin the output, and running the formatter again should leave the file untouched.